When a movie is rebuilt from a template, the audio track's edit list shows the audio from media time zero and claims the whole movie duration. AAC encoders put priming samples at the start of the audio, and the template's edit list skips them. The rebuilt file loses that skip, so players play the priming noise and the sound runs slightly out of sync with the picture. The rebuilt audio should skip the same leading samples the template skips. Each track's edit should also cover only the span it actually shows, not the movie's full length.

Right now every track plan carries `shownFrom`, but only the video sets it, from the earliest composition time. `WriteEdit` writes a single `elst` entry. That entry's segment duration is always `timing.MovieDuration()`, and its media time is `shownFrom`. For audio, `shownFrom` stays 0, so the rebuilt edit starts playback at the first encoded sample. That sample is usually encoder priming, which the template's own edit list skips. The segment duration also ignores how much of the track is actually shown. Once audio begins at an offset, claiming the full movie duration would run past the end of the media.

I'll add a `shownFor` value, in media time, next to `shownFrom`. `WriteEdit` will turn it into movie time by multiplying by `movieScale` and dividing by `mediaScale`, then clamp it to 32 bits as before. For video, `shownFor` is the media duration, which keeps the edit the same length as the media. For audio, I'll read the start offset from the template trak's existing edit list. The alternative is to work out the priming from the codec config or the sample count. That would mean guessing per encoder, while the template already records the exact skip its encoder needed.

Reading that offset needs care. I'll only trust an edit list that has exactly one entry. Version 1 stores 64-bit fields and version 0 stores 32-bit ones, so the entry's media time sits at a different offset in each, and I'll check the minimum size for both. An entry with media time -1 is an empty edit, and I'll treat it as 0. A missing `edts`, a truncated box, or a list with several entries also gives 0. Multi-entry lists are beyond a single skip. The offset is clamped to the audio's media duration, so subtracting it to get `shownFor` can't underflow. The multiply in `WriteEdit` could overflow for extreme durations, but with realistic timescales that isn't a concern. I still need to check that the total movie duration later in `RebuildMoov` stays consistent with these shorter audio edits.

Tests should cover a template whose audio edit has media time 2112 (or similar) in both version 0 and version 1. The rebuilt audio `elst` should then show that same media time and a duration equal to the media duration minus the offset, scaled to movie time. Further cases: a template with no edit list, one with an empty edit, and one with two entries should all yield a start of 0. The video edit duration should equal its media duration converted to the movie timescale.